The end-to-end transfer test runs a real page that uploads, downloads, aborts a slow download and shares a cookie with a local server. It does not cover the cases that have been reworked in the file transfer plugin. These are uploading a photo-library picture, downloading to a URL built with file.url(), a server reference with no scheme, a download target that is not a URL, and a failed TLS connection. The test should drive each of these from a running page and check what the page reads, so that regressions show up end to end and not only in unit tests.

Today the TransferProgram test starts a TestHTTPServer that handles /upload and a few other paths. It passes the server's port to the "transfer" fixture as PORT and waits for "E2E cookie sent". It then checks a fixed set of "E2E ..." lines ending at "E2E slow target absent 1", plus the Cookie header of /cookie-check. The plugin now handles several more cases: photo-library sources are read through their own file system, a relative server like "upload.php" parses as a URL and fails at connection with code 3, and a non-URL target such as "my file" gets code 2 with the target echoed. A failed connection now also carries its reason in the error's exception. Unit tests cover these, but nothing proves the page's JavaScript sees the same values.

The photo library needs an asset to exist before the program starts. I'll write a small JPEG-like byte string with platform::PhotoLibrary under the temp home's Library/PhotoLibrary, assert the write succeeded, and pass the returned asset reference to the fixture as ASSET. The server gets an /upload-asset branch that stores the body under the existing mutex. After the run I check that the stored body contains the picture bytes, and that the page logs "E2E asset uploaded 200". The fixture page itself has to change to use ASSET and PLAIN and to print the new lines. That lives in the fixture bundle, which I still need to edit.

For the TLS failure I need something on 127.0.0.1 whose handshake fails predictably. A real TLS server with a bad certificate would fail for a certificate reason, which is not what I want. The simplest choice is a listener that answers every connection with a plain "HTTP/1.1 400 Bad Request" line and closes it. I bind to port 0 on the loopback address and read the chosen port back with getsockname. An accept loop runs on a thread. The destructor calls shutdown on the listening socket to break accept, joins the thread, then closes the socket. I use SOCK_CLOEXEC so the program under test does not inherit the socket, and MSG_NOSIGNAL so a peer that has already hung up cannot raise SIGPIPE. If bind, listen or getsockname fails I report it with ADD_FAILURE rather than aborting the constructor.

The key assertion is that the reason reaches the page unchanged. I take the one line that starts with "E2E tls 3 " and require exactly one. The text after the prefix must be neither empty nor "undefined", which is what a missing exception field would print. The same text must also appear in the log as "File Transfer Error: " followed by the reason. That ties the page's view to the native log without hard-coding a TLS library message, which would be brittle. This needs a run.starting helper from ProgramRunner; I should check that it exists or add it.

The other new lines are fixed strings and can join the existing list. They are the joined URL "brvfile://localhost/persistent/a/b.txt" with its "round trip 123", "E2E relative 3", and "E2E spaced 2 my file", where the target is echoed exactly as the page wrote it.

Edge cases: the picture contains 0xFF bytes, so I build the span with a reinterpret_cast to bytes, and the body search uses std::string so embedded bytes compare correctly. The listener must outlive the program run, so I declare it before the bundle and program, and it is destroyed after them. The wait and program timeouts stay as they are. The test comment should list the new cases so the test's scope is clear.